Parsing the command line reports a bad command as one more action kind, with the problem tucked into the same text field used for help and version output. Callers can forget to check it. A refused command line should come back as a failure that the caller must handle, just as other start-up steps report their errors.

Today ParseStartupOptions always returns a StartupOptions. An unusable command line comes back as Action::kError, and the field `text` holds the problem, so that one field means two different things. The caller has to remember to test for kError. Other start-up steps, such as StartEmulation, StartProtocolLogFromEnvironment and ParseFaultOption, now report through kestrum::Result, so the option parser is the odd one out. I'll drop kError from Action and return kestrum::Result<StartupOptions>, with the problem as the failure's message. Failed then becomes a thin wrapper over kestrum::Fail. This keeps `text` for help and version output only, instead of keeping an error enum next to a Result.

RunProgram parses twice. The early pass, before the application exists, must ignore failures, because Qt's own options are still present at that point. So it only acts on a successful help or version result. The second pass prints the failure and exits with 2, as before. In the test, expected actions become optional, with "none" meaning refused. The test should check that each refused case (two files, `--bogus`, a bare `--emulate`, `--fault` without `--emulate`, a bad fault) fails with a non-empty message, and that `-h --bogus` still yields help.